When an image that is set to store its picture encoded is saved without having been prepared first, its pixels are silently lost. This happens when the image only reaches the save through another object, such as a frame of an animated image. The file records an empty picture, and after loading, the image comes back blank. Any encoded image that has pixels should be written with its picture, however it got into the save. Separately, the animated image should find and save its frame images in the same way other objects that own children now do, and should report out-of-memory failures in the same way too.

Today `CImage::Save` takes the encoded branch when `storeEncoded` is set and there is no path. It writes `encodeFormat`, then `Count(blobSize)`, then the blob bytes, which come from the mapped handle or from memory. The only place those bytes get filled is the preparation step. An image that arrives in the save through another object never goes through that step. So `blobSize` is whatever it was before, probably zero, and the record says "no picture" even though `picture.HasPixels()` is true. The reader cannot recover anything from that.

I see two ways to fix this. One is to make every owner prepare its children. The other is to let `Save` cope with the missing step itself. Making owners prepare children means chasing every container, and it would still break the next time someone adds a new owning class. So I handle it in `Save`. When `!HasBlob()` and the picture has pixels, I encode into a local vector with `EncodeBlob` and write the count and the bytes directly. I leave the image's own blob alone, because `Save` is const and must not mutate state. `PrepareSave` keeps its bytes, so when preparation did run, the existing path is used and no second encode happens. That comment belongs next to the new branch.

Edge cases come next. If `EncodeBlob` fails, the failure has to reach the writer through `out.Fail(status)`, not just get dropped. The count is written as an `int32_t`, so an encoded result larger than `INT32_MAX` cannot be represented. I fail with `kErrBadArgument` rather than truncating. An image with neither a blob nor pixels still falls through to the old path and writes `blobSize`. That keeps its output unchanged.

The rest of this file belongs to a wider cleanup. `CAnmImage` has hand-written `FindObject`, `FindObjects` and `CollectForSave` overrides, and each one loops over `frames` and forwards to `frame.image`. The sibling classes (materials, environment objects, terrain) are dropping the same kind of overrides in favour of a walk driven by the references each class reports. I remove the animated image's copies so that frames are followed the same way. I still need to check that `CAnmImage` reports each frame's image as a reference the generic walk follows. Otherwise search and save collection would stop at the animation. The unused `kFrameRecordSize` constant can go as well, since the code uses `sizeof(DiskFrame)` through the static_assert and the stored vector.

Four places use the try/catch-`bad_alloc` pattern: `GetBlob`, `Load`, the frame table in `Save`, and `LoadFromFile`. I replace each with the shared helpers from `core/alloc.h`, `TryResize` and `TryAppend`, which the other files are adopting too. In the const `Save`, the status still has to go through `out.Fail` and not be returned bare, so that the writer records the error.

For tests, I need three things. First, save an animated image whose frames have `storeEncoded` set and were never prepared, reload it, and check that each frame's pixels survive. Second, check that an image that was prepared saves byte-for-byte as before. Third, check that an encode failure surfaces as the writer's status. I also want a search by name or class from the animated image to still reach its frame images, and save collection to still include them once the overrides are gone.